RemoveTags needs a regression test for long runs of non-ASCII text. A run of thousands of kanji inside kept text, or inside a dropped span such as a comment, must come out exactly as the plain reference RemoveTagsPlain gives it. A count that wraps on such long runs would quietly corrupt real pages.

The fast RemoveTags path counts non-ASCII units sixteen at a time into lanes that each hold at most 255. Once any unit has been dropped, a run of more than 255 blocks, whether kept or dropped, can overflow a lane unless the count is flushed in time. The existing tests, such as KeptRoomServesEachSizeInTurn, probably use text far too short to reach that limit. So I want inputs that are long enough to overflow and that I compare directly against RemoveTagsPlain.

I use 5000 copies of one kanji, well past 255 blocks of sixteen. One case drops an attribute-bearing tag first and then keeps the long run before a br and more kana. The other drops a comment that holds the whole run, then keeps a second long run after an italic tag. Between them they cover a long kept stretch and a long dropped stretch, each after an earlier drop. I stream the input size on failure so a mismatch shows which case broke without printing 5000 characters.